When a display is available, the clipboard emulation always goes through the desktop's clipboard. Closing the clipboard overwrites whatever the user has copied, and reading it picks up the desktop's text. Tests that run with video therefore clobber the developer's clipboard and give results that depend on outside state. Tests need a way to keep clipboard text private to the program even when a display exists, and to link it back to the desktop afterwards.

Today the Clipboard state holds `local`, the text kept in the process. CloseClipboard always stores the published text in `local`, and if WindowSystem reports HasVideo it also pushes that text to SDL_SetClipboardText. GetClipboardData starts from `local` and replaces it with SDL's clipboard text whenever video is present and SDL has text. So on any machine with a display, the in-process copy decides what gets read only when SDL has no clipboard text. The only thing that switches between "own clipboard" and "desktop clipboard" is whether video exists, and tests cannot change that without losing windows.

I'll add an `inProcess` flag to Clipboard, default false so current behaviour stays the same, and check it before both SDL calls. That way `local` is the only source and the only sink while the flag is on. I expose the flag through a small platform function declared in the header, taking a bool so tests can turn it back off. Forcing HasVideo false instead would affect far more than the clipboard. Setting the flag while the clipboard is open is harmless, since it is only read in GetClipboardData and CloseClipboard. A test should enable the flag, then set text, close, reopen and read it back. It should confirm the round trip works and, where practical, that the desktop clipboard was not touched.